The todo window always opens at a fixed 1000×720 with a 760×560 minimum. On small or low-resolution screens it can then be larger than the usable area and spill off-screen. It should open at that size when there is room and otherwise shrink to fit the screen's available space.

Right now TodoWindow's constructor calls resize(1000, 720) and setMinimumSize(760, 560) unconditionally. On a screen whose available geometry is smaller than that, the window overflows. Even the minimum can be larger than the screen, which would stop the user from shrinking it to fit. The camera dialog has the same pattern with 1200×850 and 820×620. I want one shared helper in core, fit_to_screen, that takes the preferred and minimum sizes and bounds both against the room left on the widget's screen. That is better than patching each call site with its own clamping arithmetic.

The todo window then just includes core/window_fit.h and makes one call. Theming, _build_ui and reload stay as they are. The existing test compares exact sizes, so it has to change. It should compute the room through tamsel::window_room on the window's screen availableGeometry and expect each requested size boundedTo that room. That keeps it correct on both large and small test displays. I'll apply the same change and test update to the camera dialog.